The calculator opens two companion windows beside itself, the keys dialog and the history window. Each has its own copy of the same placement arithmetic: measure the calculator's frame margins, find the available screen area, shrink the window to fit, then move it beside the calculator. The copies could drift apart, and any fix to placement would have to be made twice. The two windows should share one placement routine. Behaviour should stay as it is: keys at its own size, history at the calculator's client height.

Today `showkeys` and `togglehistory` each do the same steps inline. They take `frameGeometry()` and `geometry()`, work out the frame margins as the difference in width and height, and default the screen rectangle to the frame. When `this->screen()` returns a screen, they use its `availableGeometry()`. They bound the new window's size by the screen size less the margins, then move it to `besideplace(screen, frame, size + margins)`. The only difference is the size asked for. The keys dialog keeps its current `size()`. The history window keeps its width and takes the calculator's client height.

I'll pull this into one private member, `placebeside(QWidget*, QSize)`, that takes the window and its wanted size and does the bounding and moving. Each caller then shrinks to a single line. The header gains the declaration next to the other private helpers. I could have passed only the window and let the routine read its size. History needs a height taken from the calculator, though, so passing the wanted size keeps both callers simple and makes the history special case plain to see. The history caller passes `geometry().height()`, which is what `client.height()` was before. The keys caller keeps its `isVisible()` guard, so an open dialog isn't moved back. History is still placed only when the window is first created.

Edge cases carry over unchanged. With no screen, the frame itself stands in as the screen. The comment stays with the helper and now reads as general: the frame margins are taken to be the calculator's. A test should show both windows land in the same places as before. It should show history keeps its width and gets the calculator's client height, capped to the available screen. It should also show a keys dialog larger than the screen is shrunk to fit.